A parameter set name can contain a control character: a tab, an escape, a delete, or a C1 control such as U+009B. Such a character shows as nothing, or a tab as a wide gap in the set list, so the user cannot see what was stored. Appending a set, correcting one with Edit, and committing the page with the end button should all refuse such a name. They should show "セット名にタブなどの制御文字は使えません。", put the focus on the name field, and store, write and commit nothing. This should hold for both the one- and two-compartment lists.

The parameter page already refuses a set name made only of spaces, including ideographic spaces. It asks for a name and stores nothing. There is no matching check for control characters, so a name like "LI\t70kg" probably goes straight into the stored sets and the file. Then the list shows a gap or nothing where the character is. The same validation runs from three places: the Append buttons, the Edit buttons, and the commit through PkPrmSetEndBtn. Each path exists for both compartment models, so the refusal has to reach all six.

I want one predicate that says whether a name holds a control character, called wherever the name is checked now. That is better than adding checks to each button handler separately. The predicate has to work on code points, not bytes. U+009B is stored as two bytes in UTF-8, and a byte test for 0x80–0x9F would also trip on continuation bytes inside ordinary Japanese names such as 小児. So I decode the name and refuse C0 controls (below U+0020), U+007F, and the C1 range U+0080–U+009F. The message names the field and mentions tabs, since a tab is the case users will actually hit.

Order matters with the existing trimming and blank checks. A name like " \tLI" or "LI 70kg\t" must be refused as a control-character name. If the blank test or any whitespace trimming runs first and treats a tab as space, the tab could vanish and the name would pass. So the control test should run on the raw text before any trimming. The messages also differ by path: Append and Edit report through a MsgBox, while the commit reports through the AlartWindow. After the refusal, focus goes back to the name field for the right compartment. DMdl::PKSetFlag stays false, and no further confirmation dialog should follow.

For the two-compartment append, the other fields have to be filled with valid values. Otherwise an earlier field error could fire and hide the name check. I also need to confirm that the commit path calls the same validation before it writes anything or sets the flag.

The test should loop over cases covering every path, both compartment models, and several kinds of control character: tab, escape, delete, a C1 control, a tab after leading spaces, and a trailing tab. For each case it should check that exactly the expected message appears and that the name field has focus. The stored sets should be unchanged from before the click, the file should still equal its opening content, and PKSetFlag should still be false. Finally, no queued answer should be left unused, which shows that exactly one dialog appeared.